Several source files no longer match the project's formatter output. Column tables and trailing comments are misaligned, and long signatures and calls are wrapped at a narrower width than the configured line limit. Reformat them so a formatter check passes cleanly, future diffs stay free of whitespace noise, and behavior does not change at all.

The code itself is correct; it just isn't laid out the way the formatter lays it out. In this file, the kNodeColumns initializer isn't aligned column by column with its second row, where {5, 3, 1024} is wider than {1, 3, 512}. AttachRow's parameter list also wraps earlier than the line limit permits, so the formatter repacks it onto longer lines. The same pattern shows up elsewhere. The ExecStatement comparison in InsertNode fits on one line, and the CatalogNode constructor signature packs more onto its first line. SettingsRecord's trailing comments need realigning to the longest member, deleteAfterNodeDelete.

I will run the formatter rather than hand-edit. Hand alignment drifts, and the formatter's output is what any check compares against. Some of its choices look odd, such as splitting the concatenated "Ab\xEF\xBF\xBD" "c" literal in the loader test across lines. I'll accept them so the files stay stable on reformat. That literal is split on purpose so the hex escape doesn't run into the following "c", and splitting it across lines keeps it the same string. Nothing semantic may move: same tokens, same order. The existing tests, including StoredTextsAreCutToTheirLimitsAndMadeValid, should pass unchanged, and a second formatter run should produce no changes.